The INI library is gaining a second, more forgiving dialect (opened with KW_INI_COMMON). In it, a key line's value should not carry the blanks after the '=' or the trailing blanks, carriage return and line feed before the line's end. Today a key line's value pointer always lands right after the '=', so values in such files come back with leading spaces or tabs. Values read in the common dialect should come back trimmed. The classic dialect must keep returning exactly the bytes it returns now.

Right now set_current works out pValue inline. For a key line it uses keylen + 1 when keylen is below 255. Otherwise it searches for the '=' again with memchr over the span up to the next entry's offset. Other line types get a null pValue. That value start is needed outside set_current too: the search code and the editing code deal with common-dialect lines, and they probably need the same start and end. So I am moving the logic into value_start(x, i), which returns a const pointer. set_current then calls it through a const_cast. I am adding a matching value_end.

value_start takes the line's zero as stop, one byte before the next entry's offset. The memchr for long keys now scans up to stop, not through the zero. That is fine because a key line always holds its '='. In the common dialect it then skips spaces and tabs, but never past stop. value_end begins at the zero. It drops one trailing '\n', and only in the common dialect also a '\r' before it. Then, in the common dialect, it drops trailing blanks. It never steps back past start, so an empty or all-blank value gives start == end rather than an inverted range. The classic dialect keeps its existing start and only loses the newline at the end.

Tests should cover several cases. In the common dialect: "k =  v \t\r\n" gives "v", and "k=   " gives an empty value. A key of 255 bytes or more should find its value through the '=' search. In the classic dialect, leading blanks in a value are kept. Callers that compute value lengths themselves still need a look, to check they agree with value_end.